The navigation tree beside the page is hard to use in several ways. Clicking a form's name only unfolds it and does not open the form. The keyboard cannot choose an item: Enter and Space do nothing. A narrow tree cuts long captions off, and nothing shows the whole text. For multi-copy forms the tree has only the New, View and Delete commands, so the copies themselves are not listed. The tree should open a form when its name is chosen, take Enter and Space like a click, show full captions on hover, and list each copy by name so it can be opened directly.

Today MainTree::clicked treats a group item by calling ExpandLevel(tag) and stops there. Only non-group items emit pageRequested. So choosing a form's name never shows anything, even though that is what a user most likely expects. The tree is wired only to QTreeWidget::itemClicked. QTreeWidget does not treat Enter or Space as a click, so keyboard users can move the current item but cannot choose it. MainTree::add sets the caption and the tag role and nothing else. That is why a clipped caption has no tooltip, and the window is moving to a splitter where the tree can be made quite narrow.

For forms, I keep the expand behaviour. After ExpandLevel, if the item is now expanded and kelvox::IsFormGroup(tag) holds, I emit a new formRequested(group) signal. The window then opens the form's first page through its own handler. Checking isExpanded after the toggle means the first click opens and unfolds, and a second click just folds the group away without reopening the page. Plain top-level groups that are not forms keep doing what they did. This way the tree does not need to know about page tags for first pages; that mapping stays with the window.

For the keyboard, I install an event filter on the tree instead of subclassing the widget. The tree is passed in as a plain QTreeWidget, so a filter fits. It reacts to key presses of Return, Enter or Space, with no modifier apart from the keypad flag, so keypad Enter counts. It also needs a current item to exist. In that case it calls clicked(currentItem()) and consumes the event. Everything else passes through, so arrow navigation and Ctrl shortcuts are not affected. Space normally toggles nothing important in a single-column tree, so taking it over should be fine.

Listing copies needs a new method, listCopies(tag, firstPageTag, names). It finds the parent of the form's New command in m_copies and adds one item per name under it. Each item gets the page tag firstPageTag + i, and clicked already turns that into pageRequested. If the form has no New item, the method returns and does nothing. Items are kept in m_listed per tag and reused. When the count shrinks, the extra items are hidden, not deleted, because the call may come while the tree is handling a signal for one of them. I also call setHidden only when the state actually changes, since hiding relays out the whole tree, as the existing showCopyCommands already notes. Captions get a "n. name" prefix, and a small CopyItem subclass overrides operator< using a copy-index role. That keeps the copies in order and puts them before the command items if the tree is ever sorted. This matters most when two people share a name.

Elsewhere, the header declares the signal, the filter, listCopies and a copyItems accessor for tests. The window needs to connect formRequested and call listCopies whenever a case's copies change. I still need to check where the names come from and when they refresh.

Tests should pin down several things. Clicking a form's name expands it and emits formRequested once, and clicking it again collapses it without emitting. Enter, keypad Enter and Space emit the same signals as a click, and a modified key does not. Every item carries its caption as a tooltip. listCopies creates numbered items with the right tags, updates them when a name changes, and hides extras when the list shrinks but does not delete them.